The configuration window takes its size and position straight from the game window's stored geometry. When that geometry is larger than the screen the window opens on, the window runs off the bottom or right edge and some controls cannot be reached. This happens on a low laptop screen, on a scaled desktop, or when the size was saved on a taller monitor. The window should fit inside the available area of the screen the game window is on, keep every control visible, and still follow the game window's size where the screen allows.

Right now Form1::Resize takes Module1.WindowWidth and WindowHeight as W and H, falling back to 9550 by 6750 if either is not positive. It builds the layout from them with ComputeConfigLayout, resizes to those twips less the frame, and moves to WindowLeft and WindowTop unchanged. Nothing compares any of this with the screen, so a window taller than the available height puts the lower controls out of reach.

I'll take the available screen rectangles in twips from the ScreenPlacement helper, which I'm adding to the includes. I'll choose the one that contains the stored top-left corner and use the first screen if none does. Then I cap W and H at that screen's size and clamp left and top so the whole window stays on it. I do this before ComputeConfigLayout runs, not after, because the layout scales from W and H. Shrinking the finished window would cut the controls off, not lay them out again. If the helper returns no screens, the old behaviour stays. Because W and H are already capped, the clamp bounds can't cross.

A smaller window exposes a second problem. Label11, Label1 and Label12 are the captions for List3, and they can be wider than the list. Near the right edge they can run past the client area. I'll cap each one at the client width less 60 twips, measured from its own left. The test resizeFollowsTheGameWindow currently uses 19100 by 13505, which ends up 1273 by 900 pixels and won't fit many test screens. It should use a size that fits, 11250 by 8400. I also want a test that tries several stored sizes, including a very wide one and one from a tall screen. It should check that the window's height stays within the screen and that every visible direct child, except Image1 and any child that is a window of its own, lies inside the window's rectangle.